A library thread that won't end in time at a close or unload is currently just abandoned. The library's code can then be unmapped while that thread still runs it, which crashes the host process. The library's code needs to stay mapped for the rest of the process whenever such a thread is let go. It also needs to be clear whether this guarantee still holds once the unload has begun.

Right now the shutdown paths, such as the scheduler's StopWithin, give a thread a time limit. If it is still inside an action at the limit, they let it go and report false. Nothing keeps the library mapped after that, so once the unload finishes, the abandoned thread runs on freed code. The fix is to pin the module that holds this code. On Windows, GetModuleHandleExW with the PIN flag does this, and it works even during the unload. On Linux, dlopen with RTLD_NOLOAD and RTLD_NODELETE does it. But glibc decides what to unmap before the library's destructors run, so doing this from inside them no longer helps. This header declares three things: the pin itself, LibraryKeptLoaded to say whether pinning happened, and CanKeepLibraryLoadedDuringUnload so callers know if pinning at unload time is worth anything.

On Linux, a caller that might abandon a thread during unload has to pin earlier, probably at a close or while the thread is still running. The new EndLibraryThread path, which handles both the close and unload cases, needs checking to see where it calls the pin. A refused pin returns false and must not set the kept flag. Tests should check that after a successful pin LibraryKeptLoaded reports true, and that the capability query returns the expected value on each platform.